The drafts dialog lets a teacher rate the class and preview drafts, but gives no way to set the class's own drafting settings: its 学段, its 学期, how long each comment should be, or which categories must be written. The ratings already carry these settings, yet the teacher cannot reach them from the dialog. I want controls above the ratings grid for stage, term and the length window, and a 必写 choice in the category header's right-click menu. Every change should land on the class's settings on the board, so the drafts can follow it.

The dialog builds a grid over the board's RatingsModel. Right-clicking a category header opens a menu, and today that menu only hides categories. The ratings model now keeps a ClassSettings next to the grades. It holds an optional stage and term, a length window exposed through minimum() and maximum(), and a list of 必写 categories. setRequired changes that list, and a required column's header ends in （必写）. None of this can be reached from the dialog yet. The drafts can follow the settings, both those that arrived with the kept ratings and those set on the model afterwards.

I plan a small bar that sits above the grid and is built on the RatingsModel. It has a stage combo, a term combo and two spin boxes for the window. I make it before the grid so Tab runs from settings to grid to preview. For 必写 I add a checkable entry at the end of the existing header menu rather than another widget in the bar. It applies to one column, and the header is where a teacher already acts on a column. The hint text should mention it. The dialog needs accessors for the test: classSettings() on the dialog, and stage(), term(), minLength() and maxLength() on the bar.

Several behaviours need care. Picking a stage brings its own window with it: choosing 初中 should leave 120-220 where the unset class shows 100-180. Picking a term alone leaves the window at 100-180. Raising the minimum past the maximum should pull the other box along, so a minimum of 200 gives 200-200 rather than an inverted window. The bar also has to show what the model holds, so its boxes and the model's minimum() and maximum() never disagree. Edits from the bar should probably go through the model, so they stay with the ratings and travel with them when saved.

The test is data-driven, one row per control. A row names the control and the expected line of stage, term, window and 必写 column indexes, joined with commas. The header menu runs modally, so I queue a zero-delay callback. It finds the visible QMenu, checks its last action and closes it. Then I emit customContextMenuRequested at a point over the first column, which makes column 0 required. I read the 必写 columns back from the headings rather than from the settings list, to prove the header shows it.

Each row checks the stage and term names from ClassSettings against the expected text. It also checks that the settings' minimum and maximum equal the spin boxes. That pins both directions: the control reached the model, and the bar reflects what the model decided.